In the settings window, the two "browse" buttons for the hdl_dump program and the pfsshell program each have their own handler, and the two handlers are nearly copies of each other. The only differences are the dialog title, which configured path the dialog starts from, and which line edit receives the chosen file. This duplication makes it easy for the two pickers to drift apart when one is changed and the other is forgotten. The two buttons should share one picker, and their behaviour should stay exactly as it is now.

Today chooseToolPath and choosePfsShell each build a FileDialogRequest with the same fields. Both set mustExist to true and use the "Programs" filter with a match-everything pattern. Both start in the folder of the current path, taken through QFileInfo(current).absolutePath(). Both call m_context.dialogs.openFile and write the result into a line edit only when a non-empty path comes back. The differences are small: toolPath with toolPathEdit against pfsShellPath with pfsShellEdit, plus the translated title.

I plan to fold the two into one private member that takes the title, the current path and the target QLineEdit. The constructor connects each button to a small lambda that passes its own values. I considered an enum or a bool argument to pick the program. I decided against it because it would only move the branching inside the helper, and the chooseTitleIndex and chooseToolConfig handlers nearby would still not fit it. Passing the edit pointer is simpler and keeps the helper free of knowledge about any particular field.

Behaviour must not change. The current path is still read from m_context.session.paths() when the button is clicked, because the lambda evaluates it at click time rather than at construction. The title strings stay the same, so existing translations still match. An empty or cancelled choice still leaves the edit untouched. Setting the text still fires textChanged, which the loop over the edits already connects to markChanged. The header needs the two old declarations replaced by the single new one. A test should check that each button opens a dialog with its own title and start folder, and that it fills only its own edit. It should also check that cancelling changes nothing and does not mark the window as changed.